The projection option parser is one long loop of string comparisons. Each branch does its own "-target_" handling, index stepping and consuming, unlike the ignore and filter parsers, which now read their options through the shared option scanner. It is hard to see which options exist, which side each applies to, and which words it leaves for other parsers. Please bring it in line with the others so that each option is declared once with its side restriction. Every current message, value and leftover must stay exactly as today, including the "-target_" forms.

Today `ProjectionConverter::parse` walks argv with an `ArgCursor`. For each word it strips a "-target_" prefix to get a name and a side, then tries the options in a fixed order. First come the datum table and `-ellipsoid`, both only for the source side. Then "-vertical_" words: `-vertical_epsg` with a code, any name from `kVerticals` matched by prefix, and otherwise an "unknown vertical datum" error. After that come the geographic kinds, `-utm`, `-epsg`, `-sp83`/`-sp27`, the parametric table, the unit table, and finally the target-only precisions. Every branch that takes arguments repeats the same steps: check that there are enough arguments, `args.consume(i, n)`, `i += n`, `continue`. The side rules are scattered. The datum and ellipsoid checks sit under `if (source)`, and the precision check tests the raw word. So the only way to learn what `-target_ellipsoid` or a bare `-precision` does is to trace the whole loop.

The ignore and filter parsers are moving to `OptionScan`, which holds the option index and knows how many words it has taken. I want this parser to use it too. Each option becomes a row in a table: name without the dash, a `Sides` value (both, source only, target only) and a handler. The handlers live as statics in a nested `Options` struct. As a nested class it can reach `ellipsoid_`, the precisions and `utm_code`, so I only need to declare `struct Options;` and the new `apply_datum` helper in the header. The loop then shrinks to a few steps. It derives the side and normalised name, tries a datum (source only), looks up the row with the shared `find_option_row` and drops it if its side forbids this use. It falls back to the named-vertical handler for any other "-vertical_" word, runs the handler and sets `i = scan.consume()`. Words with no row are skipped untouched, as they are now.

I could have kept the loop and only swapped in `OptionScan` calls. But the side restrictions would still be hidden inside conditions, and the point is that they show up in one column. Keeping the per-kind tables (`kParametric`, `kUnits`) inside their handlers keeps the values next to their use. The rows just send those names to the handler, which looks its entry up by the normalised name. Those lookups have no end bound, so the row table and the inner tables must list the same names. Every unit is either horizontal or elevation, so the separate `vertical` flag can go, and the handler uses an if/else.

Messages have to stay byte for byte. They print the word as typed, so `c.scan.option()` must give "-target_utm", not the normalised "-utm". `state_plane` and `parametric` still build `p.name` from the normalised name, as before. I drop `args.scan` for plain `sscanf(...) != 1`, and for `-utm` I keep the `%d%c` check at `< 1` so that a bare zone number still works. `vertical_named` takes no argument and needs no `take`. `precision` has to pick its field by which option it is, so I ask the scan whether the word is "target_precision". It is worth checking that `OptionScan::is` compares in the form I expect.

The side rules have to survive exactly. `-target_ellipsoid` and `-target_wgs84` must be left alone, because datums and the ellipsoid describe the frame of both sides. A bare `-precision` must also be left alone, since it is not the target form. Any `-target_vertical_*` name that is not in the table is still an error, not something left for other parsers.

The test should run a table of cases through `parse_words`. The error cases each pin the exact stderr line: utm zone 0 and 61, epsg 70000, ellipsoid −1, a non-numeric vertical epsg, unknown vertical datums in both forms, `-sp83` with no zone, a bad lcc unit, a short target transverse mercator, and a zero target precision. The success cases check which non-blank words are left. The side-restricted words should all stay, while a mix of datum, target units, elevation units, target elevation precision, target utm, a named vertical and sp27 should leave only the foreign words.